Each page converts between what a control's word stores and what its slider or switch shows in its own way. The output page divides by a per-control divisor and treats mute as "non-zero means on". The compressor and delay pages carry their own scaling and truncation, and bypass words are flipped by hand. These rules drift apart, and a control whose shown scale or sense is unusual has to be special-cased on every page that touches it. I want the output page to take its level ranges, positions and mute sense from the shared control description, with the values it stores unchanged.

Today CDialogOutput works out the level slider's shape itself. For each of the four levels it reads controlInfo for the word and sets the range to lo and hi, each divided by shownDivisor. refreshLevels divides the stored integer by the same divisor to get a position. onLevel clamps the position to between 0 and hi over the divisor, then multiplies back by the divisor before building the word edit. That is how the subwoofer's music level ends up held at three times its slider. The mute checkboxes read the mute word as on when it is non-zero, and onMute writes 1 or 0 directly.

None of this is wrong for the output page alone. The trouble is that the same kind of knowledge is repeated across pages in different forms. The compressor dialog has its own truncated helper and a hard-coded tenths scale for the ratio. The delay dialog floors milliseconds times ten with a small allowance. Bypass switches are on when their word is 0, while mute is on when it is 1. The control table is gaining fields for how a word is shown: a multiplier, an offset, an inverted flag and a default value. That lets every page ask the table instead of knowing the rule itself.

So I route the output page through the shared helpers. shownRange gives the slider bounds, shownPosition turns a stored value into a position, and storedOfPosition turns a position back into a stored value. switchOn and switchStored give a switch's sense from its control. I could keep reading shownDivisor in place, since the page already does that, but then the output page would be the one place still holding the old rule. Any level that later gets an offset or a reversed scale would need editing here again. The comment in onLevel stays, minus the word "divided", because the three-times relation should now live in the table. I still need to check that the sub music level's entry gives exactly the old range and the same factor of three, so the bytes sent to the unit do not change.

One behaviour does shift. The clamp in onLevel used 0 as its lower bound rather than lo over the divisor, and it will now use the shown range's low end. For levels whose lo is 0 that is the same. I should confirm that no level has a non-zero lo, or that the new bound is the one we want. Mute is a plain toggle that is not inverted, so switchOn and switchStored should reproduce non-zero-is-on and 1/0. Rounding in shownPosition for integer levels needs a look too, so that a stored value not divisible by three lands on the same position as integer division gave before.

A test should check the round trip for every level word, main and sub. Building the slider range, mapping each position to a stored value and back, and reading stored values should match the old divide-and-multiply results. It should also check that the mute switch reads 1 as muted and writes 1 when checked. A bypass control, by contrast, should read 0 as on.